Backups of the register leave no trace in the register itself. The daily startup copy, a backup run from the menu or the command, and a restore all happen with no line in the audit log. An auditor has no way to see when copies were made, or by whom. Each copy that is made should be logged with its file and the account that made it. Before anyone signs in, that account is the program's own, 系统. A copy that fails should leave the log unchanged.

The shell test backingUpSaysWhereOrWhyNot runs StartupBackup().startIfDue against a temporary location, with and without a blocked backup folder. After that it closes the main database and checks that the register file's bytes equal `before`. That check only holds while backing up never writes to the register. Once a successful copy logs a line, the file changes. So the byte comparison can only stay in the folderBlocked branch, where nothing was copied and nothing should have been written.

Before Database::closeMain(), I'll read 账号, 操作 and 记录 from t_log through Sql::exec on MainDatabase(). In the blocked case I expect no lines, and the file bytes should still be unchanged. In the successful case I expect exactly one line, joined as account|备份|path. The account is Session::account(), or 系统 when nobody has signed in, which needs data/Session.h. The path is the Velmora-<today>.db file inside the backups folder. I want the exact count, not just "contains", so that a second copy on the same day cannot slip through. The logging itself belongs in the backup code, probably in the daily backup class and a shared backup-log helper. Restore needs the same treatment, and the audit log, backup and restore tests should pin that down separately. The message checks that follow stay as they are.